The cross-sections results table shows bearing, settlement and the governing section, but not the post-construction settlement check. Sections can now carry their own road class and location, so each one may be checked against a different allowance. The table should show, per section, the road location type, the allowance it is checked against, the computed post-construction settlement and an overall verdict, with the reason available on hover. Sections whose checks could not be made should not be counted as failing. The summary line should report them separately, so engineers don't chase failures that aren't real.

Today showResults fills nine columns for each section, from station through the governing-check column. It counts a section as failing whenever p.passes() is false, then prints a summary of either "全部满足验算要求" or "%2个不满足验算要求". The post-construction check is missing from the table altogether. Sections now take their own settings, such as roadClass, location and allowablePostConstruction, and these can change the allowance section by section. So a single allowance in the report text is no longer enough, and the dialog should show the per-section values just as the report's summary table now does.

There is also a counting problem. When a section is computed but its post-construction check cannot be made, for example because the base project's cv lists do not match the section's profile layers, the checks' verdict is Verdict::Unchecked. Probably p.passes() is false for such a section, since it has no pass. Counting it as failing contradicts the intent that an unmade check does not fail the section. I will define the unchecked state as p.valid() with the verdict equal to Unchecked. I exclude it from the failing count and count it on its own. Sections that are not valid at all still count as failing, as before.

I add four columns after kGoverns and before kColumnCount, with matching headers: 路段类型, [s工后]（mm）, 工后沉降（mm） and 验算结论. Putting them at the end keeps the existing column indices stable, so checkText and the NumberItem sorting are not disturbed. For the location I use sectionExtensionValue(base_, section, "location"), which falls back to the base project, and show it through allowanceCodeName, the same as the report's locationOf. The allowance column takes allowablePostConstruction or NaN, which number() shows as empty. I deliberately blank the post-construction value whenever there is no allowance, so the table never shows a settlement that was not checked. The report follows the same rule with "—".

The verdict cell uses designVerdict and conclusionSentence from report_conclusions, so the dialog's wording matches the report instead of inventing its own. The tooltip carries the full sentence, which depends on whether an allowable settlement was given. For a section that is not valid, the cell reads 未计算 and the tooltip shows p.fault, so the reason for the refusal is one hover away. I need the time_settlement and report_conclusions includes. I should also confirm that `nan` is already defined in this function's scope.

The summary keeps its "all pass" wording only when both failing and unchecked are zero. Otherwise it gives the failing count and then appends "%1个断面未能验算。" when any sections are unchecked. That can read "0个不满足" followed by the unchecked count. The wording is a little clumsy but accurate. The CSV export, csvText, probably iterates over kColumnCount and the headers, so it should pick up the new columns. I still need to check that. The chart's hollow marker for unchecked sections belongs to the chart code, and the report caption already describes it.

For tests, the section-demands suite in the engine already pins the allowance, its source and the Unchecked verdict. At the dialog level I want a section whose check is unmade to land in neither count as failing, and to appear as "未能验算" in the summary. A section with no allowance should show empty allowance and post-construction cells. A section with a per-section location should show that location's name, not the base project's.